A sweep definition describes the formulas it draws with three loose fields: the model, the clause width k, and the mixed model's p. They always travel together, yet each caller passes them one by one and checks them in its own way. Which widths a model takes is decided in more than one place, and the mixed model's width is caught only later, when cells are checked. I want a formula's model, width and p held and checked as one thing, with one rule for each model's widths. Sweeps should still accept and refuse the same definitions and draw the same formulas.

Today SweepDefinition carries model, k and pMillionths as three fields. drawFormula asserts that a classic definition has k equal to kClassicClauseWidth, then passes model, k and pMillionths to FormulaSource::draw as separate arguments. definitionProblem checks k against kMinClauseWidth and kMaxClauseWidth, and the classic width, in one inline condition. A comment there leaves the mixed model's k to modelRefusal, which sweepRefusal calls per cell with model and k as separate arguments. There is also a free isClassicKind(model, k). So the width rule lives in several places, and the three values are rebuilt into an argument list at every call.

The cause is that nothing names "what a formula is drawn as". I will add a FormulaKind struct next to modelName. It holds model, k and pMillionths, with defaults of Classic, kClassicClauseWidth and 0. It gets an isClassic() member in place of isClassicKind, and a defaulted operator==. Beside it goes a widthProblem(kind) that returns a phrase or nothing. It refuses widths outside 2 to 7, a classic k other than 3, and a mixed k other than kMixedLongWidth. A static_assert pins the constants those phrases spell out. SweepDefinition then holds a single `kind`. drawFormula asserts !widthProblem(kind) and hands the kind whole to source.draw. modelRefusal takes the kind, and definitionProblem words its refusal as "clauses of N literals: " followed by the phrase.

I could keep the three fields and only factor out the check. But then every caller keeps unpacking them, and the draw and refusal signatures keep three positional integers that are easy to swap. Grouping them makes the kind one value that can be passed, compared and defaulted. I keep the p check in definitionProblem as it is, outside widthProblem. p is not a width, and its two messages ("the mixed model's p is outside 0 .. 1", "a p, which only the mixed model has") stay as they are.

There is one behavioural edge. A mixed definition with k other than 3 is now refused by definitionProblem, under the widths message, before any cell is looked at. That means before modelRefusal runs at all. The classic refusal also changes its wording from "the classic model takes 3" to "the classic model's clauses have 3 literals". Any test or caller that matches those old texts needs a look. In this test file the k = 4 classic case only asserts that a problem exists, so it keeps passing. The uniform k = 5 at 3 variables case still reaches modelRefusal, since 5 is a valid uniform width. Its "cannot be generated" message should stand as long as modelRefusal keeps that text.

Everything that reads or writes these fields moves to definition.kind. That covers the sweep tests here (the limits test, the mixed-solvers test, the planted local search, runModel, and the verdict check), plus the record and schema tests. It also covers replayDraws, which builds its FormulaSource from kind.model, drawsSatisfiableFormulas, and formulaLimits. The header reader and writer probably set these fields too and must follow. Any place that called isClassicKind should call kind.isClassic() instead.

The tests should keep pinning what is already pinned. Classic refuses k = 4 and accepts 3, and uniform takes k = 5 only when there are enough variables. p is accepted for the mixed model from 0 through kWholeFraction and refused at kWholeFraction + 1, at -1, and for the uniform model at all. The models' tests of modelRefusal's messages probably also deserve a case of mixed with k = 4, refused by the width rule before any cell is checked.